Computing CRC-32s for a list of files during a create job is slow on many small or medium files. All reading happens on the job's own thread, one file at a time, and only the CRC arithmetic is spread over the block workers, so disk reads never overlap. I want several files read and checksummed at once by the configured worker count, with results still handed out in the original order. A file that fails should still give no result, the job window should stay responsive, Cancel should still work, and progress should advance as it does now.

Today `FileCrcs` drives a `BlockPipeline` sized by `app.BlockWorkers`. `Fill` runs on the caller's thread. It opens the next file in `OpenNext`, reads fixed blocks into the pipeline's back slot in `ReadBlock`, and lets the pipeline workers compute a CRC per block. `Next` then stitches those together with `Crc32Combine`. Only one file is open at a time, and every `ReadExact` happens on the job thread. The workers only parallelise CRC math, which is cheap next to I/O. That is where the time goes on large file lists.

I'll give each file to one worker thread instead. The constructor starts `min(BlockWorkerCount(app.BlockWorkers), paths.size())` threads. I'm assuming `BlockWorkerCount` resolves the setting the way the pipeline did, which still needs a check. Each thread takes the next index under `mutex_`, checksums the whole file with plain sequential reads, and stores the result and `done_` flag in per-index slots. Since any split of the data gives the same CRC-32, a file can be read in large chunks of up to 16 blocks with a running `Crc32`, and no combining is needed. Workers stop taking new files once they are `kFilesAhead` ahead of what `Next` has consumed. They wait on `room_free_`, and `Next` only wakes them once the gap has closed to about half, so the wakeups don't thrash. I keep whole-file granularity rather than per-block tasks across files: ordering and failure handling stay trivial, and it is the overlapping I/O that matters.

`Next` has to keep the window alive while it waits. It waits on `result_ready_` in 50 ms steps, calls `JobWindow::Poll` between steps with the lock released, and returns nullopt if `app_.Cancelled` becomes set. The old code polled once per full block, and the window probably measures progress by those polls. So I record each file's full-block count and top up the polls after the result arrives, counting the ones already made while waiting. That keeps the total number of polls per file at least its full-block count. A worker only signals `result_ready_` when the job is actually waiting and the finished index is the one being waited for.

There are several edge cases to handle. With an empty path list, no threads start and `Next` returns nullopt at once, because `consumed_ >= paths_.size()`. A zero-length file gets a zero-sized buffer, skips the loop, and yields CRC 0 with no extra polls. A file that fails to open, has a negative size, or has a short read yields nullopt, and its full-block count is forced to 0 so no progress is charged for it. Cancellation happens in the destructor. It sets `stopping_` under the lock, wakes waiting workers, and joins them, and `Checksum` checks `stopping_` between chunks so a large file in progress ends early. I should look again at whether that unlocked read of `stopping_` wants to be atomic.

The header must change to match. `pipeline_`, `Ahead`, `ahead_`, `file_`, `size_`, `blocks_left_`, `next_`, `Fill`, `OpenNext` and `ReadBlock` go. In come the thread vector, the mutex, two condition variables, the result, block-count and done vectors, the counters and flags, `kFilesAhead`, `Work`, and `Checksum`. The file needs `<chrono>`, and the header probably needs `<thread>`, `<mutex>` and `<condition_variable>`. Callers that relied on `Next` only doing work when called should be checked, since reading now starts in the constructor.

Tests should pin down several things. CRCs must come back in path order and match `FileCrc32` for each file, including empty files and sizes that are and are not multiples of the block size. An unreadable file in the middle must give nullopt without disturbing its neighbours. Lists longer than `kFilesAhead` must finish. An empty list must return nullopt immediately. Destroying the object part-way through, or after a cancel, must return promptly without hanging.